`korveltctl write --watch` handles the units found at one look as a single batch. Every unit in the batch is written, and then all their clocks are set together, before the watch looks for new devices again. As a result, a KORVELT that stops answering holds up the whole line until its reply time-out runs out: a good unit plugged in beside it sits idle. Each unit should start as soon as a look finds it and end on its own. A dead unit should hold up only its own port. `--count`, `--log`, `--retry`, clock setting and Ctrl+C must keep working.

Today the watch loop collects the units a look finds and passes them to `WriteUnits`. That runs them together and then calls `SetClocks` on those that succeeded. `HandOn` relays a signal that arrives mid-write. Until that batch returns, there is no next look. The batch's comment claims that a failing unit holds up the others no longer than its own time-out. That is true within one batch. A unit plugged in one look later, though, waits for the whole time-out. With a dead unit on the bench, that delay is the cost of every good unit that follows it.

I want each unit to carry its own state from the look that found it to its line and log row. That state covers its interface, its current `DeviceRun`, its write outcome, the clock value and whether the clock is being set, and its retry attempt. Looks keep happening while units are in hand. One option the code suggests is to keep batching and shorten `ReplyTimeoutMs`. That only narrows the stall, and it risks false failures on slow hosts. Another is to keep the batch but let the next look start new batches. That still leaves clock setting tied to the batch. Per-unit progress removes both problems. Each clock is set when its own write ends, from `Options().Now()` at that moment. `InterruptedText` should then take the progress and last block directly, because the per-device `Running` record no longer fits.

The consequences show up mostly in the tests. Units written at once now end in any order, so stdout, stderr and log rows must be compared as sets. In the log, only the header stays fixed at the top. Old rows assumed that a look only came after the previous units were done. I keep that assumption by having a look's steps wait until `ClaimsHeld()` on the backend is zero. A leading "!" lets a step act while a unit is still in hand. I also add "^" steps, which fire once device 1 has seen its full 264 requests.

The key new row plugs in device 0, which falls silent. While it waits, device 1 is plugged in, written and verified. Only then is device 0 unplugged. Its outcome therefore becomes "unplugged at block 4 of 64" with exit 5, and its JSON object comes after device 1's. The reply time-out has to be long for this row, or device 0 might time out before device 1 finishes on a loaded machine. A `beyond` counter checks that the watch ends at the look that saw Ctrl+C, or with the last unit `--count` takes, rather than idling past its steps.

Other tests need adjusting as well. The log test can no longer raise SIGINT at a fixed poll. It raises once the log holds rows for sim:0, sim:1 and sim:2, and it resets that flag for the appended second run. The failed-log-row test plugs units in step with the log and stderr, not one per look. The retry test currently places the stray report at request 20 and expects 134 + 264 requests. A new single-write row pins down that a stray report at the start of the write still ends in "written and verified" with 264 requests. So to provoke a failed first write, the retry test moves the fault into the read-back at 150 and expects 264 + 264 requests. I still need to check why the early stray report no longer fails the write.

Beyond the tests, the benchmark should gain a measurement of a good unit plugged in beside a dead one. Its comment should also stop describing units as written per look.